The command-line tool has rough edges in how it reports trouble. A mistyped command under a group such as lighting, colours or sim should name exactly what was typed, on one line, with exit code 2. An empty file name should get a plain refusal. A simulator state path that is a folder, or that sits in a missing folder, should be refused and left untouched. Error text should never echo raw control or invalid bytes. Output that cannot be written must count as failure. Validate and show should report damage in a file that they still accept. Show should display values that have no name, and keys with no translation should keep a readable name.

These are all places where the tool either says too little, says something misleading, or quietly does the wrong thing. I want each case pinned down from the outside, through the binary where I can. The intent is that the wording and exit codes stay stable as the command code is reworked. Most of the checks go in the command-line test fixture, next to the existing usage-error test, using Run, Sim and RunCliBinary.

For a mistyped group command, I check three things: exit code 2, the phrase "unknown command" followed by the quoted group and word (for example 'colours shwo'), and exactly one newline in stderr. The --lang case matters because the global options are consumed before the group. The quoted text should still be only the command words. For an empty file name, validate, show and to-json should each print exactly "talvenix-cli: a file name is needed" and exit 1. Backup with an empty name gets its own wording about an output file name. An exact string comparison is stricter than a substring check, and I want that here because the message is short and should not pick up any other text.

The simulator case needs the most care. When the state file cannot be read, the simulator sets it aside by renaming it. If TALVENIX_SIM_STATE points at a real folder, that rename would move the folder. So the test builds a folder with a file inside and checks four things: exit 1, "is not a regular file" in a single stderr line, the inner bytes unchanged, and no ".bad" sibling. A path whose parent folder does not exist should say "no such folder". It should not try to create anything.

For the error text, I write a JSON file whose macro name holds 0xFF followed by an escape sequence. from-json must still refuse the file as not valid JSON. The error must not contain either byte, must fit on one line, and must leave no output file behind. For output that cannot be written, I call cli::RunCli directly with an ostringstream set to badbit, which is what happens to std::cout on a full disk. That call should return 1 and print "the output could not be written". Checking the stream state after writing is the only reliable way to notice this, and an in-process call is the only way to force it.

The damaged-file test already shows that to-json converts the file with a note about "outside the string block". I extend it so validate and show also exit 0 but print that same note, once. Otherwise the import would accept something the checker presents as clean. For show, I round-trip a JSON profile through from-json with a media value of 99, a function value of 20 and a bare numeric kind 12. Then I expect lines like "media      value 99" and "kind 12    value 3", so nothing is dropped when no name exists.

Finally, the language test gets one more line. A key that the language file leaves out, such as F5, should still appear with its plain name before "launch", and should not show as the blank that a missing text resolves to. The test files for backup, colours and the JSON round trip change alongside this. They cover a keyboard reporting an odd current profile (exit 4), restore being refused on "-", a blocked colours folder, and strings with unpaired surrogates. Those belong to their own fixtures.